In the printing workers it is hard to tell a class member from a local or a parameter. The setters need `this->` because their parameters share names with the fields. In `printLabel`, values that belong to the job, such as the company name and batch number that get truncated for the small label, read just like the locals `number` and `payload`. That makes it easy to misread which changes outlast a single label. The members of the base worker and the class-B worker should be clearly marked as members. Printed labels, stored records and error messages must not change.

Today `IPrintingWorker` keeps the label data (`unitTypeId`, `productionDate`, `quantity`, `unitMeasureCode`, `unitMeasureText`, `specName`, `record`), the job settings filled by `loadSettings` (`printerDarkness`, `speedPrinting`, `batchNumber`, `productNameFontName`, the two shift positions) and the private `stop` flag under plain names. `PrintingWorkerClassB` adds `labelType`, `homeX`, `homeY`, `qrMagnification`, `companyName` and `store`. Because of this, every setter has to write `this->unitTypeId = unitTypeId`. In `printLabel`, member state and locals sit side by side with nothing to tell them apart.

The risk is real, not just about looks. `printLabel` truncates `companyName` to 24 characters and `batchNumber` to 11 when `labelType == 1`, and the comment says the cut holds for the rest of the job. That only makes sense because these are members. A reader who takes them for locals could "fix" it or copy the pattern wrongly. The same goes for `record`: each real label inserts keys into it and then emits it through `store->onMarkerPrinted`, so it carries over from label to label.

I will give every member of these two classes an `m_` prefix. The other choice is to keep the names and rename the setter parameters, or to write `this->` everywhere. Renaming parameters would leave `printLabel` as ambiguous as before. Sprinkling `this->` is noisy and easy to forget. A prefix marks members at every use, and the setter parameters keep their public-facing names, so callers of `setUnitTypeId`, `setQuantity`, `setCompanyName` and the others do not change. `stopRequested()` and `stopPrinting()` keep their names and only touch `m_stop`.

The rename has to be complete and must not change meaning. The default initialisers stay exactly as they are: the unit type id `"0"`, the date 2000-01-01, zero quantity and shifts, and a null store. The comments on the field groups and on the stop flag stay with their fields. In the base `.cpp`, `loadSettings`, the product-id check in `doPrint` together with its failure message, and `stopPrinting` all move to the new names. While I am there, the `qWarning` in `commandOperand` gets rewrapped. That only moves a line break and leaves the text and arguments alone.

Some names in `printLabel` need a decision. `settings`, `number`, `payload`, `document` and `qr` look local, so they keep their names. `printedUids` also appears in `doPrint` when it emits `failed`, and `productNameHex` is assigned in the test-label branch. I still need to check where each is declared before choosing whether to prefix it. Any other subclass of `IPrintingWorker` that reads these protected fields directly will stop compiling until it uses the new names, so I have to find and update all of them. The compiler will point them out.

Since no behaviour should change, the tests must show that output is identical. That means the same label document for a real label and for a test label, the type-1 truncation still applying to later labels in the same job, the same record keys and values emitted to the store, the invalid-product message still quoting the raw id, and a stop requested before the job starts still ending it. A clean build of every worker subclass is the first check that no field was missed.